The pixel-art drawing code, the shared canvas class and the artwork renderers built on it, is formatted by hand. It does not match what the project's automatic formatter produces. Running the formatter over these files rewraps constructor initialiser lists, long expressions, lambdas passed as arguments and one-line enums, and those churn lines then land in unrelated changes and make reviews noisy. I want these files to match the formatter's output exactly, so that reformatting them does nothing. Nothing may change in behaviour or in the rendered images.

The canvas source is laid out by hand. The constructor puts one member per line in its initialiser list. Some long expressions run past the width the formatter enforces: the return in partAt, the hash seed line in cellNoise, and the jlimit call in domeLight. Lambdas passed inline, as in paintOnto and the colour overload of fillPath, use a brace style the formatter does not produce. When the formatter runs, it rewrites all of these, so every later edit to the file picks up unrelated whitespace changes. The cure is to run the formatter once and commit its output as the baseline.

I'm choosing to adopt the formatter's output as it stands rather than tune its settings to match the hand layout. Some of its choices look a little odd. It packs the initialiser list into three wrapped lines. It splits the one-line fillPath forwarding call after the opening parenthesis, because a lambda sits in the middle of the argument list. It moves the continuation of the && inside isOutlined to a shallower indent. I could fight those with style options or guard comments that switch the formatter off, but every exception has to be kept up later. A single mechanical result that anyone can reproduce is worth more than keeping the hand alignment.

The risk is changing meaning while only touching whitespace, so I need to check each spot. In the constructor, the order of the initialisers stays the same. That matters because colours, parts and filled are sized from numColumns * numRows, which only works if those members are declared, and so built, earlier. The order the members are declared in the class is untouched. In partAt, the ternary is only wrapped onto a new line. Its precedence is the same: the && binds tighter than ?:, so it still returns noPart for cells that are outside the canvas or not filled. The hash in cellNoise keeps its constants, casts and unsigned arithmetic exactly as they are. In domeLight, only the argument list of jlimit is wrapped.

The same formatter pass covers the artwork files that use the canvas, and they need the same treatment to stay consistent. Each one-line Part enum becomes one enumerator per line. Each fillPath call with a shading lambda as its middle argument is rewrapped. One small helper that took four lines collapses to a single line. Long Rectangle and addRectangle expressions are broken at the width limit. None of these touch a value. The enumerators keep their order, and the first is still pinned to PixelCanvas::noPart, so the part numbers used for bevels and outlines do not shift. There may be other renderers or headers built on the same canvas, so I should run the formatter over the whole directory, not pick files by hand.

Whitespace still has a few edge cases worth a glance. Comments inside lambdas, such as the one about wound tape layers, need to move with their code and stay attached to it. Chained ternaries like the one computing step must keep their grouping. Nothing inside a string or number literal should be touched by the pass.

For testing, I will build the project and confirm it compiles without new warnings. Then I will render every artwork before and after and compare the images pixel for pixel. Any difference means the pass changed something it should not have. Finally, running the formatter over these files again should change nothing. If the project runs a format check, it should now pass on them.